The codec run layer takes raw file streams today. It reads an image file's pixel bytes directly, writes the container and image headers itself, and checks the trailing CRC word inside the run. So the strip coding is tied to one image-file byte layout. It cannot be reused with other sources of samples, and callers cannot control where the headers and check word go. I want the run to code rows of samples into strip records and back, with its sample layout configurable. It should hand the continued image CRC back to the caller, which then finishes or checks the stream.

Right now `encode_image` builds an `EntropyCoder` straight on the `ByteSink` and hands the raw `ByteSource` of the image file to a `StripDriver`. It runs the driver and then calls `coder.write_check_word` with the image CRC, returning the byte count the coder wrote. `write_compressed_file` puts the container header and image header bytes in front and adds their sizes. On the decode side, `decode_image` reads the check word through the coder and calls `fail(ErrorCode::incorrect_crc)` on a mismatch. Everything is fused together: pixel byte layout, compressed framing, header writing and CRC checking all live in one run.

The cause is that the entropy coder and driver own the byte streams. If the pixels are to come from anything other than an image file at its first pixel byte, the run has to stop knowing about files. It should see rows of samples on one side and a compressed stream on the other. So I give the functions a `SampleSource`/`SampleSink` and a `CompressedWriter`/`CompressedReader`. The coder is constructed with only a direction (`EntropyCoder::Direction::encode` or `decode`), the fast flag, the bits per sample and the strip limits. The driver gets `settings.layout` so the sample layout travels with `RunSettings`. I rename the entry points to `encode_strips` and `decode_strips`, because they no longer produce a whole file.

Both functions return `std::uint32_t`, the image CRC continued from `header_crc`, rather than writing or checking the check word. I considered keeping the check-word handling inside and adding only the sample abstraction. But the encoder's caller has to verify the end of its input before the trailer is final. The decoder's caller is the one that knows where the stream ends. Handing the CRC back for `out.finish` or `in.finish` lets the stream objects own framing. That also removes this file's need for `core/error.hpp`, since the CRC mismatch is no longer raised here. `write_compressed_file` goes away; writing headers becomes the writer's job (`write_headers`), and the file-level wrapper belongs in the image-file layer.

Edge cases: the graphics/wavelet dispatch on `image.graphics()` stays as it is. `stage_threads` is unchanged, still 1 or 2. The decode side needs care about ordering. Before, a CRC mismatch was reported after the restored image had been written. I need to check that the new `finish` path keeps that behaviour and keeps the "Incorrect image CRC" error. Otherwise conformance cases that expect output plus an error will shift. The encoder no longer returns a size, so whoever reported the compressed size probably has to get it from the writer or sink now.

Other code must follow. The header comment and declarations in the codec header change, and `RunSettings` gains a `SampleLayout layout{}`. The tests move over too. The conformance test drives a `CompressedReader` with `read_headers` and calls `decode_image_file`, and on the encode side it uses `CompressedWriter::write_headers` plus `encode_image_file`. The raw shape becomes a `RawShape` struct instead of strings. The overlap test and the strip-running helper wrap pixels in `ImageFileSource` and finish via the writer. Image format code lives under `formats/` now.

Tests should pin that the produced bytes are identical to before for every conformance case, at one and two threads. Overlap counts in `expect_overlap` must still come out to 6 overlapped and 0 missed. A corrupted check word must still yield the incorrect-CRC error with the restored image written.